Saving from the image editor makes no promise about ordering. If several saves are asked for in a row, each capturing a different state of the edit history, nothing stops them from rendering side by side on worker threads, finishing in any order, or delivering their pictures out of sequence. Saves should run one at a time, in the order they were requested, and each should deliver the picture of the history as it stood when it was asked for. Separately, calling the editor's main-thread entry points from another thread should stop the program with a message naming the broken condition, not fail silently.

Today `saveWithTarget` renders a snapshot of the history on a worker and posts the result back through `base::RunLoop::main()`. The existing test in which the editor is destroyed during a save already relies on that hand-over. What nothing pins down is what happens when a second save is requested while the first is still rendering. Probably each save gets its own worker, so two renders can overlap and their callbacks can arrive in whatever order the threads finish. For a caller that saves successive states, that is wrong.

I want saves serialised: one at a time, queued in request order. I could let them run concurrently and reorder only the deliveries, but that still needs bookkeeping to restore the order, and the renders would compete for the same CPU for no benefit. A single queue gives order for free. The edge case that matters is the snapshot. Each save has to copy the operations at the moment it is asked for, not when it reaches the front of the queue. Otherwise changing `value` between requests would leak into an earlier save. Destroying the editor with saves still queued must keep honouring the existing rule that the action is never called.

To test this, I need a probe operation that records what it applied and can hold one apply on its worker. The proxy tests already have a local `Probe`/`ProbeOperation`. I will move them into the shared test-picture header under `kle`, and add a locked `appliedSoFar()` so the list can be read while renders are still running. The proxy test file then switches to `kle::Probe`. In the new test, the first save is held. For 200ms no second apply may appear, so applied is exactly {1}. After release, within 10s, applied and delivered must both be {1, 2, 3}, which checks that each delivered red level matches its own snapshot.

For the thread rule, a death test in threadsafe style runs `addOperation`, `undo`, `saveWithTarget` and `addDelegate` each on a `std::thread` and expects the process to die with "isMainThread". The editor probably needs a main-thread assertion on each of these entry points if any still lack one.